The service entry point checks its first argument for "gui" with its own private case-insensitive comparison. That duplicates logic that probably also belongs in the shared platform layer. The check should go through the common case-insensitive text comparison so that "GUI" detection behaves like the rest of the codebase.

Right now main relies on a file-local helper, IsGui, in an anonymous namespace. It rejects any argument whose size is not 3 and then compares each byte, lowered with std::tolower on an unsigned char, against "gui". When it matches, main shows the TMensagem::Erro message saying the application cannot start in interface mode when it is service-only. This works, but it is a one-off copy of a general ASCII case-insensitive equality that probably exists elsewhere too. I would rather have one helper, so I'm routing the check through platform::SameText from platform/CodePage.h and deleting IsGui along with its namespace.

I need to confirm that SameText is declared in that header with a (const char*, const char*)-compatible signature. I also need to check that it returns false on a length mismatch rather than doing a prefix match, and that it folds case the way tolower does for ASCII. A test should pin down that "gui", "GUI" and "Gui" trigger the error, while "guix", "gu" and an empty string do not.